The full-search bounds check is duplicated. A unit test runs full_search from each picture corner with a range wider than the picture and asserts that the result stays inside it. That property belongs with the independent-decoder checks, alongside the true-vector check. This unit file should keep only block distances and the search's visiting order, and its header comment should say so accurately.

This unit test file covers block distances and full_search. StaysInsideThePictureFromEveryCorner builds a 64×48 random reference and current plane. For block heights 16 and 8, it places the block at each of the four corners and searches with ranges of 40. It then asserts that x stays in 0 to 2*(w-16) and y in 0 to 2*(h-height), which are half-pel coordinates. It relies on the plane being exactly picture-sized so the sanitizer build catches any read past the edge. The comment above it already says the true vector is checked through motion_decoder_test. I want the bounds to be checked there as well, so everything about where the search may land is verified in one place against the decoder rather than split across two files. The header's "full-pel/half-pel search" wording also overstates what remains. EqualDistancesKeepThePositionVisitedFirst only pins the tie-break order.

I am dropping the corner test and rewriting the header to list block distances and the full-pel search's order here, with bounds, true vectors, dual prime and prediction in motion_decoder_test. The decoder test probably needs the same corner coverage for both heights with an oversized range and an exactly-sized plane, so the sanitizer still catches out-of-picture reads. I still need to confirm whether it already has that coverage or needs it added alongside this change.